Opening the game's packs has no ceiling today. A pack, including one a player drops into the writable folder, can list any number of entries, any amount of entry-name and extra-field bytes, or entries whose data overlap, and a start will open any number of packs. A start's time and memory then depend on whatever the packs claim. Starts should have fixed totals across all their packs. A pack that would go past them, or whose entries overlap, should be treated like any other damaged pack: skipped in the writable folder and stopping the start in the data folder, with a clear text.

Right now the pack reader walks each pack's central directory through minizip. `describeEntry` reads the record and its name, checks the name, and records the entry's position. Nothing weighs how much a pack lists before minizip parses it, and nothing counts across packs. The number of packs a start opens is also unbounded. The damaged-pack handling already does what I need for the outcome: a writable-folder pack is skipped with a "(WW) Pack ... is skipped." line, and a data-folder pack throws and shows one box. So the new refusals should go through that same path rather than a new one.

The limits have to apply to the start as a whole. A per-pack cap would still let many small packs add up. So I keep a running tally of entries, name bytes and extra bytes across the packs already walked. Before minizip parses a record, I find the directory myself from the file descriptor and weigh the record against what is left. If I checked after minizip had parsed it, the cost would already be paid. The comparisons are `use.entries >= kMaxPackEntries` and `record.name > kMaxPackNameBytes - use.name_bytes`, with the same form for extras. That makes reaching a bound exactly allowed and one more refused. My own listing must find the same directory the zip reader does, and `sameRecord` confirms the record I weighed is the one minizip parsed. One edge case is an end record cut short in its last field: the zip reader still accepts it, so my listing has to accept it too.

Overlap is a separate refusal. It covers two directory records pointing at one local header, and a local header placed inside another entry's data. Both give "Pack '<path>' lists entries whose data overlap." Packs past the pack count are refused unread with a single text. That text names the first refused pack and how many follow it, for example "(2 in all)".

In this test file, the new texts carry the pack's path in quotes in the middle of the sentence. The old `names_pack` flag only handled a path placed before the text. I'm replacing it with a "<pack>" placeholder that gets substituted. Whether the path is named still decides if the path is appended on its own line in the thrown text and the box. The tests need helpers to build packs of empty entries with a chosen count, name bytes, extra bytes, and optionally a shared local header, plus the offset of the central header's local-header field. Those probably belong in the test support and still need writing there.

The tests have to pin down several things. Both sides of each bound: the limit minus one entry, or exactly the byte limit, is indexed whole with no "(WW) Pack" lines, while one more is refused with the exact text. The data folder's a.pack, with its 8-byte "good.txt", counts toward the name budget, which is why the cases subtract it. In the pack-count test, a.pack is read first and the folder holds kMaxPacks + 1 more. The first refused pack is therefore number kMaxPacks − 1 in the folder, and exactly two "Pack" lines appear when the folder is writable. The cut end record case checks that good.txt is still readable. Every case of the damaged-pack test also checks that no descriptor is left open.

Beyond this file, the file-manager change for folders reached again through links and a benchmark of a start at the bounds go along with this. I'd also want a look at memory use there.